The data generator and the user-database opener each build their own empty scratch file beside a target, and they do it differently. The generator's temporary output file should be made the same way as the database's scratch file, from one shared place, so the two cannot drift apart.

Today `temporaryFileBeside` appends ".tmp-XXXXXX" to the full path, runs `mkstemp` on a char vector, closes the descriptor and returns the name. It never sets close-on-exec and never fixes the mode. The engine's `createScratchFile` does both, setting FD_CLOEXEC and `fchmod` to 0600, and it puts the file in the parent directory, falling back to "." when the path has none. I am moving that logic into a shared `createScratchFileBeside(path, prefix, error)` that reports failure through a `std::error_code`, and both callers will use it. I am not copying the engine code into the generator, because a second copy is how the two already diverged.

In the generator I will pass the filename plus ".tmp-" as the prefix. That keeps the names close to the current ones and places them in the target's own directory, which `replaceFile` probably relies on for its rename. The `DataError` text will use `error.message()` in place of `systemError`. I still need to check whether `systemError`, `<unistd.h>` and `<vector>` have other uses in this file. The `quillmark` namespace inside `tinkle::data` is unclear, but it is what the helper lives in. Tests should pin down three things. A bare filename with no directory must resolve to the current directory. The created file must sit beside the target and start with "name.tmp-". A missing directory must raise a `DataError` that names the path.